Showing a form in a Qt window takes too much hand wiring. Callers build the window, create a Qt widget for each windowed control on its client area themselves, wrap every control handler so the window repaints afterwards, attach a key handler, fit the scroll range and place the frame. Hit-testing also relies on the widgets' covered areas and the full client size, so it ignores scrolling. I want to hand the window a form and get the whole form shown, with its caption, font, controls and frame. Clicks and keys should reach only what is actually on screen.

Today FormWindow owns its own Form, clientForm, and acts only as a host. Callers reach client() to parent the widgets of the windowed controls, they call setOnKeyPress to hear typed characters, they wrap handlers in repaintingAfter so that updateInvalidArea runs afterwards, and they call fitScrollRangeToControls and placeFrame themselves. fitScrollRangeToControls works out the extent twice, once from paintedControls() and once from the surface's child widgets. On its side the SurfaceWidget tells the form its full client size on every resize, and before each press or move it hands over the areas the windowed widgets cover, so routeTarget can reject those points.

The root problem is that the form does not describe the whole window. Windowed controls exist only as Qt widgets, so every caller has to rebuild the same wiring, and the form has to be told after the fact which pixels are covered and how large the client area is. That size is the size of the whole surface, not the part inside the viewport. Once the window is scrolled, or is made smaller than its controls, a point that is off screen still counts as hittable.

The form now knows its windowed controls as WindowedControl entries that sit in the same list as the painted ones. So FormWindow can take a Form& and show it. It sets the title and font from the form, builds the native widgets from the form's windowed controls with a callback that repaints the surface, fits the scroll range from Form::controlsExtent, and places the frame from frameBounds() when that is not empty. Keys go straight to shownForm.keyPress, and the surface is repainted after them. I am keeping placeFrame public. fitScrollRangeToControls becomes private, because the window now decides when to call it. I considered leaving the wrappers for callers to opt into, but that keeps the duplicated wiring, which is exactly what I want gone.

For hit-testing I replace the client size and the covered areas with one shown area: the surface's rect intersected with the viewport rectangle, offset by the negative of the surface's position. That gives the visible part in surface coordinates. I update it in resizeEvent and in scrollContentsBy, after the base class has moved things, so the position it reads is current. Covered areas are no longer needed, because routeTarget can rank windowed controls above painted ones itself. The mouse handling that used to live in SurfaceWidget goes away there, and I still need to check where presses and moves end up and that they feed the form correctly.

Lifetime is the subtle part. The form must outlive the window, and its windowed controls hold state-change callbacks that point into the widgets. In the destructor I clear each control's callback with setOnStateChange({}) before deleting the surface, so that a later change on the form does not reach a widget that is gone. Other things need changes too: paintedControls now has to skip windowed controls, notifyShownChange must not report them, and every caller of the old constructor, client(), setOnKeyPress and repaintingAfter needs to be moved over.

Tests should pin down several things. The surface's minimum size should equal the form's controls extent, counting both painted and windowed controls. The shown area should shrink to the visible part after a resize below the extent and shift after a scroll, so that a point scrolled out of view routes to nothing. A character typed into the window should reach the form's keyPress. The caption, font and frame should come from the form, and an empty frame should leave placement alone. Finally, destroying the window and then changing a windowed control's state should not crash.